Rows in the local file list can be dragged onto the player list, but nothing else recognises them as files. A user who drags local files onto a file manager or another application gets no file transfer, because the drag carries no file data. Local rows should be dragged out as ordinary file URLs. Drags inside the program should keep working as they do now.

Today the drag code builds its QMimeData from a private helper, makeMimeData, whose private format marks the drag as coming from this program. LocalFileModel itself offers no drag support. It does not override flags, mimeTypes or mimeData, so the model has no notion of dragging. I want the model to produce a text/uri-list for whatever rows are selected. The drag runner can then ask the view's model for the mime data when the drag starts from the local list, and add the in-program marker to that same object. One drag can then feed both our player list and an outside file manager. Putting this in the model, and not in the drag helper, keeps the path lookup next to the row data.

The indexes passed in can cover several columns of the same row, so I collect each row only once. I also skip invalid indexes and any row at or beyond count(). Each path becomes a URL through QUrl::fromLocalFile, and flags adds ItemIsDragEnabled only for valid indexes. The drop side's dropAccepted and dropped now receive the QMimeData, and that still needs updating to match. A test should check that a multi-column selection yields one URL per row, that the list holds no duplicates, and that mimeTypes reports only text/uri-list.